When the render tool is built with AddressSanitizer, LeakSanitizer reports a leak that JUCE's VST hosting code causes while looking up the plug-in's window. That noise hides real leaks in the plug-in under test. Sanitizer runs should report only leaks that belong to the plug-in.

This file sets up the host side of the tool, with a quiet logger and some cstdlib use, and it does nothing to configure the sanitizers. JUCE's getChildWindow in juce_VSTPluginFormat.cpp asks the X server for a child window list and never frees it, so every ASan run ends with a leak report that does not belong to the plug-in. I can't fix JUCE from here. The narrowest fix is an LSan suppression keyed on getChildWindow, built into the binary through __lsan_default_suppressions so that nobody needs extra environment variables.

The allocation happens inside libX11, which keeps no frame pointers. The fast unwinder would then probably lose the getChildWindow frame, so I also set fast_unwind_on_malloc=0 via __asan_default_options. I guard all of this so it only compiles under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). To check it, I'd confirm that an ASan run of the tool exits without that leak report, and that a deliberately leaked allocation in the plug-in is still reported.